In the game and the editor, the player leaves the mode on the way out's signal only if Shift is held in the frame where the signal appears. The loader still accepts a way-out record that counts clicks. Such a record fires only after its click window closes, and by then the player may have let go of Shift. The result is a player who cannot leave the mode. Loading should reject these records in the game and the editor, log why, and use the built-in record. The menu, which does not need Shift, should keep accepting counted clicks within the one-second limit.

WayOutFault checks a few things about the way out. It must be live in its mode. If it counts clicks, its window1 must be no more than kKmdWayOutMs. Its lock interval must not go over that limit either. So a counted click with a 300 ms or 1000 ms window passes in every mode. The test table reflects this: it expects "4 27 0 0 0 0\r\n1\r\n1 1000 10000 0" to be accepted. The tap harness hides the problem. It keeps Shift down through the whole wait and counts any frame with Sig() set as an answer, so a delayed firing looks fine. The game's and the editor's steps leave only while their step sees Shift down. A counted click fires after the window, and by that time the Shift that came with the tap may be up.

Tightening the window limit would not help, because any window at all delays the firing past the tap. The rule belongs to the mode's step, not to the record, so the form has to say which modes need Shift. I'll add a flag to t_KmdSetForm, default false, and carry it as a template parameter of t_KmdSet so Form() passes it along. inerQ7GameKmd and inerQ7EditKmd turn it on; the menu leaves it off. WayOutFault then rejects a counted way out when the flag is set. I'll put that check after the window-length check, so an over-long window keeps its own message. I'll put it before the interval check, so a counted record with an over-long lock reports the counting fault. The KmdSet_FromText comment and the form comment need to describe the new rule.

The tap harness needs changes too, so that it would catch such a record. It should count a frame as an answer only when Shift is down as the step sees it, meaning before FrameSeen applies releases. It should hold Shift from before the tap until one frame after it, or two frames on the second round, and then release it. Frame has to move into the lambda so that answer check fits between SensUp and FrameSeen.

In the damaged-records table, a game slot-0 record with counting on should fail with the new message at window1 300 and at window1 1000. It should fail with the same message at 1000 followed by 10000, the record the table accepts now. An editor case should fail the same way. For the menu, I'll pin the boundary: a 1001 ms window fails with the window message, and a 1000 ms window is accepted, which shows the new rule does not reach the menu.